Decoding MQ-coded bit-plane passes is a hot spot, and the arithmetic decoder holds it back. Each decision looks up the context and its next state in two steps, branches on every outcome, and refills the code register one byte at a time. The plane kernel also has to copy the whole decoder in and out to keep its registers local. I want MQ decoding to be noticeably faster. A pass kernel should be able to work directly on the decoder's state. Every decision must still match the bit-serial reference decoder, including on corrupt or arbitrary data.

Today each context is one byte, an index (state × 2 + MPS) into kMQTransitions. That table's entries are MQTransition structs carrying qe, mps, nmps and nlps. decodeBit reads the context byte and then the struct. It branches on whether the code register, c_ >> 16, is below Qe, and then branches again on the conditional exchange. The registers are private members. byteIn adds one byte per call, shifted by 8, or by 9 with ct_ = 7 after an 0xFF. decodeMQPass copies the decoder into a local and writes it back at the end, hoping the compiler keeps the fields in registers.

That shape costs on several fronts. A decision needs two dependent loads before it knows its probability. The LPS and renormalising paths are a tangle of unpredictable branches. Renormalisation also drops into byteIn every eight bits. A faster pass kernel that handles whole runs of insignificant neighbours cannot reach the registers or contexts at all, except by copying the whole object.

I'll store each context as a 32-bit word: Qe in bits 0–15, the MPS in bit 16, and the indices of the next words in bits 17–23 (after an MPS) and 24–30 (after an LPS). Then one load gives both the probability and both successors. The 7-bit fields assume 2 × kMQStateCount fits in 7 bits, which I should check against the state table. The registers move into a plain MQRegisters value that a kernel can hold in locals, with registers() and contexts() exposing them. c becomes 64-bit with the code register in the upper half, so Qe is compared against bits 32–47. Anything above bit 47 is overflow and wraps exactly as a 32-bit register would. The lower 32 bits leave room to read ahead. The MPS path without renormalisation stays one predictable branch. Everything else (exchange, LPS flag, next word) is computed with selects. I could have kept the struct table and only removed branches, but that leaves the double load and still gives kernels no handle on the state.

The refill is the delicate part. mqFill reads until more than 24 bits wait below the register. It stops early when the last byte was 0xFF and ct > 0, because the next byte's top bit sits on the carry position. With corrupt data a carry must reach the register exactly when the bit-serial form would add it. After 0xFF it adds the byte shifted by 25 with ct = 7, otherwise shifted by 24 − ct. Past the end the fill is 0xFF, or 0x7F after 0xFF. With ptr and end both null, an empty segment never dereferences anything. mqRenormalise takes the shift from leading zeros. While ct ≤ shift, it uses up the waiting bits, zeroes ct and refills. The equal case still pulls a byte in as soon as the previous one is spent, matching the reference.

Other code has to follow. decodeMQPass becomes the reference kernel and works through a reference to the decoder, with no copy-back. The decoding path in decodePlanes switches to the fast kernel. contextState can no longer read the state from the context, since the word carries no index of its own, so it needs a stateIndex lookup. resetContexts and start must be rewritten for the words and regs_. Their definitions need a look, as does anything else touching the old members or kMQTransitions.

Tests should hold the fast kernel to the reference kernel over MQDecoderReference. They need two kinds of input. One is arbitrary bytes with plenty of 0xFF, which exercises carries and fill. The other is real segments from sparse, random, checkerboard and very narrow blocks, so the run handling is exercised. Coefficients and flags should match plane by plane. The per-decision checks of MQDecoder against the bit-serial form, including codeRegister and intervalRegister, should still pass unchanged.